The server has no way to be configured for TLS. Its command line and its [Server] config section cover address, port, database, frame size and connection limit, but nothing says which certificate and key to present. Nothing lets an operator turn TLS on for a loopback listener either, and that is the case local testing needs. The wanted outcome: certificate and key can be given on the command line or in the config file, with flags winning as they do today. TLS can be forced on loopback. The usage text states when TLS is spoken.

Today the argument parser and the INI reader both fill ServerConfig with the listen address, port, database path, maxFrame and maxConnections. Nothing more is read. ServerOptions now carries forceTls, tlsCertificate and tlsKey, and the server holds a TLS context. The header comment says TLS is on for any address but loopback, or when forced. Without plumbing, though, those fields can only keep their defaults, so a non-loopback server has no certificate to load and loopback can't be switched over.

I'll mirror the existing layering. In ApplyFile I read ForceTLS the way MaxFrame and MaxConnections are read: only when non-empty, through ToInt with bounds 0 to 1, so any other value is rejected, and the result compared to 1. TLSCertificate and TLSKey are plain strings. I pass the current option as the ReadString default so that a missing key leaves the value as it was. On the command line, --tls takes no value, so it must be handled before the "Unknown or incomplete option" check, next to the help flag. Otherwise it would eat the following argument or fail as incomplete. --tls-cert and --tls-key join the value-taking branch. The usage string gains the three flags and one line explaining when TLS applies, and the config header comment lists the new keys. I'm not validating here that the certificate files exist. That probably belongs where the TLS context is built, which still needs a look.

Tests should pin down several things. --tls with no trailing value sets forceTls. --tls followed by another flag still parses that flag. ForceTLS=1 and ForceTLS=0 in the file are read, and ForceTLS=2 is rejected. --tls-cert overrides TLSCertificate from the file. An absent key leaves the fields empty.